The amplifier step at the end of `VoiceLanes::flush` is slow because it handles each lane separately, reading the gain and both pan gains for one voice at a time. It should run faster while still producing output that is bit-identical to the scalar voice path.

Right now, for each audible voice, the amplifier pulls that lane out of `outA`, `outB` and `w.gain[i]` with `get (l)`. It multiplies by `gainLeft` and `gainRight`, then adds straight into `*w.left[i]` and `*w.right[i]`. Extracting one lane at a time and writing through the pointers on every step wastes the lane layout. I plan to form `outA * gain * gainLeft` and `outB * gain * gainRight` as whole vectors and store them to small stack arrays. The multiply order, (out × gain) × pan, stays the same, so each product rounds exactly as before. A plain horizontal sum would change the addition order, so I add only the audible lanes, one by one in ascending lane order. I walk the `audible` mask with `countr_zero`, which skips silent voices.

Inaudible lanes still get multiplied. Their products may hold anything, but they are never summed. I accumulate into locals and write back once at the end. That differs from the current code if `left[i]` and `right[i]` ever point to the same float, so I need to check they never alias. `Fv::load` on `gainLeft[i]` needs a full `lanes::voices` floats, and I probably need to include `<bit>`. A test should compare against the scalar path bit for bit with an empty mask, a full mask and scattered masks.